In the tide-names window test and the low tide finder test, a few gtest assertions sit in the bodies of unbraced `if` statements. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else at these spots. That noise hides real warnings and gets in the way of a clean build, possibly one that treats warnings as errors. The tests should build without these warnings and still check exactly what they check now.

There are three such spots. The tide-names test loops over the finder's `Found()` results and checks `tideKind` is "長潮" for 2029-12-14. The low tide finder test checks that dates do not go down from one row to the next when `i > 0`. It also checks that the weekday row's foreground is black when that row is neither a Saturday, a Sunday nor a holiday. In each, an `EXPECT_EQ` or `EXPECT_LE` is the whole unbraced body of an `if`. Because the macro opens its own `if` and ends in an `else`, the compiler sees a dangling else and warns. The logic is correct; only its form is the problem.

The simplest fix is to put braces around each of these bodies so the macro's else has nothing to bind to by mistake. The tests elsewhere in the project already brace assertion bodies under an `if`, as in the copy test, so this keeps one style. I could turn the warning off, but that would also hide real dangling-else mistakes in ordinary code. I could fold the condition into the assertion, but that would change what the failure messages report. I leave the plain unbraced assignment `if`s, such as the ones that set `saturday` and `redDay`, as they are, because they do not contain a macro. The weekday check's `if`, whose condition sits on one line and whose body on the next, needs its closing brace placed after the assertion.

Nothing changes in behaviour, so no new test is needed. The check is that the file builds without the warning and the same tests still pass.